Repairing garbled Chinese text goes wrong after a byte has been lost. Take GBK text read as Big5 by a reader that drops a lone lead byte, or a lead byte that comes before a space: the repair should lose only the damaged characters and then pick up the following double-byte characters in step. Today it can resynchronise at the wrong byte, or shift at an ASCII byte such as a space. Text after the loss then comes out as wrong characters when it could have been recovered.

`realign` reads from `pos_` and from `pos_ + 1` up to the next hole or the end, taking up to `kRealignCharacters` characters each way. It moves ahead one byte if the skipped reading's `chineseScore` total is higher, or if staying produces an invalid read and skipping does not. There are two faults. First, it also runs when the byte at `pos_` is ASCII. Every reader reads such a byte alone, so it can never be an orphaned trail byte, and skipping it would throw away a space or letter that is really there. So I return early when that byte is below 0x80. Second, the score only rewards CJK-looking text. A reading that is out of step often decodes into symbols, letters from other scripts and similar characters, and these are not penalised, so they can tie with or beat the correct reading.

I charge `kOddCharacter` (0.25) for each decoded character at or above 0x80 that is neither `isCjk` nor in `kChinesePunctuation`. Supplementary code points become `kReplacement` and so count as odd as well. A small per-character charge seems better than reworking `chineseScore`, which other callers probably depend on and which would need checking. The new test garbles "转义符 可以 去掉 标点字符 的 特殊意义." with 去 and 掉 lost. It expects two `\uFFFD` in their place, everything else in step, and `lost` equal to 2.